Handing the surveyed section's result over to the trial calculation (Form2) does not tell the project's calculation chain. The level and fields land in Form2, but nothing records what they replaced, the results that depend on them are not marked as needing recalculation, and the summary's design water level keeps its old value. The engineer can read stale figures as current. The hand-over should count as an upstream change like any other, and it should also set the summary's water level unless the engineer typed their own. The project should also keep the section as typed even when its window is not open.

Today `SectionWindow::HandOver` solves the flow and builds a `Form2HandOver`. It selects the option and writes each field into Form2 through `manager_.SetField`, then opens Form2, and that is all it does. The window also owns how the section is stored. `ProjectText` walks the table and the line edits into a QString-based `Texts`. It then writes either `SectionInputToJson(Input())` or a `{"typed": …}` fallback keyed by `kFieldKeys`. `ReadProjectText` reverses this, and `Input()` parses the widgets itself, trimming cells and naming the bad row or field. The session reaches the section only through the window, and only as an opaque string in `tools`.

The missing chain update is the visible bug. The press path in `FormWindow::PressButton` now gathers, for each `SetOtherField` of a computing press whose target window does not exist or whose text would change, the target's text before the write and the text after. It hands those `LinkChange`s to `RefreshChain` so the calculated windows among the targets show 需重新计算. The section hand-over writes into Form2 in the same way, but from outside a form, so it has to do this itself. It has to read each field from `manager_.Instance("Form2")` before `SetField`, because afterwards the old text is gone. It should keep only the fields whose text actually differs, so an unchanged hand-over does not mark anything stale. Then it calls `ChainHandedOver(manager_, changes)` and `RefreshChain(manager_)`, and opens Form2 after those.

The summary's design water level should follow the solved level, formatted with `FormatPattern(Real(at->level), "#####.###")`. The exception is an engineer who typed their own value. That override is recorded in `chain.overridden` under the summary form's key plus ".H", and I must leave such a value alone. The new value goes through `project().SetChain`, which returns early when nothing changed, so a repeat hand-over leaves the project's revision as it is.

Keeping the section inside the widget no longer fits, because the session now has a `section` of its own in the project and falls back to `section_` when the window does not exist. So I am moving the texts into a Qt-free `SectionTexts` with `std::string` cells, along with `InputOf`, `TextsOf`, `IsEmpty` and the file read and write. That way the session can hold, save and reload a section, half-typed rows included, without building a window, and the parsing can be tested without Qt. The window keeps only the conversion. `Texts()` reads the widgets into `SectionTexts` and `SetTexts` fills them with `Q(...)`. `Input()` becomes `InputOf(Texts())`. The local `NumberText`, `TextsOf` and `kFieldKeys` go away.

There are a few edge cases. `Texts()` now keeps every row, blank ones too, and keeps untrimmed text. This means `InputOf` has to trim and skip blank rows the way the old `Input()` did, and I need to check it carries the same row and field messages, including the rule that splits must come in pairs. `IsEmpty` keeps the old rule that a Qp alone does not count, because it is filled from elsewhere. The Form2 lookup assumes `Instance` yields a `FormWindow`, and that probably deserves a look if Form2 might not be creatable. The session side changes with this: `Snapshot` takes `section->Texts()`, and `Replace` no longer parses a tool string.

Tests should pin down several things. `TextsOf` followed by `InputOf` should round-trip to the same input. `SectionFileText` should write the typed fallback for a row that does not parse, and should write nothing for an empty or Qp-only section. `SectionFromFileText` should reject damaged JSON and non-string cells with a `SectionError`. A hand-over should mark Form2's changed fields stale, set the summary level with three decimals, and leave an overridden level untouched.